Extracting any entry from an archive fails at once: the data pipe's archive-side read always reports the source as gone, so nothing can be unpacked from a real archive. It should read the entry's packed bytes from the archive and keep the packed CRC for parts that continue in the next volume. An entry split across volumes should carry on into the next volume, flagging a missing volume when that fails, so the caller sees one continuous stream. It should also report progress.

Right now readFromSource ignores its buffer and count and returns -1. A TODO says the archive reader was not there yet. With the archive reader header now available, I can fill in what the TODO lists. I'll read at most packedRemaining bytes per pass and return -1 if the source is not open or its read fails. When the header named by crcHeader, or else the source's own fileHeader, has FILE_SPLIT_AFTER, I'll fold the bytes into packedCrc with crc32Update. I'll also advance packedRead, total and packedRemaining.

I'm writing this as a loop rather than a single read because one caller request can span the end of a volume part. When packedRemaining reaches zero and continued is set, I call switchToNextVolume with this pipe and the command, and keep filling the same buffer. If the switch fails, I set volumeMissing and return -1, as the TODO asks. One subtle case is a short read, where got is less than chunk. That means the volume file ended early, so I break instead of switching volumes, or the rest of this part would be read from the next one. A zero packedRemaining at entry means a chunk of 0. The loop then goes straight to the volume check, so a call made just at a part boundary still switches volumes. Negative packedRemaining is clamped to 0 the same way.

Progress goes out once per call that does not return -1, as blockStart of the current source plus packedRead, against progressTotal. I should check that switchToNextVolume resets packedRemaining and continued for the new part, or the loop could spin. Tests should cover a single-volume read, a split entry whose packed CRC matches, a read that crosses into the next volume, a missing next volume setting volumeMissing, and a truncated volume that returns a short count without switching.